Tests that check a control's column list compare every GridColumn one by one, with separate count assertions and field-by-field struct literals. This makes them long and their failures hard to read. We want a compact way to state and compare a whole column list in one expectation, shared across the test files.

Today the columns and persistence tests assert ColumnCount, then compare each entry of Columns() against a GridColumn literal, and sometimes check that the trailing entry is a default GridColumn. That spreads one idea over several lines, and a mismatch reports raw struct fields rather than the list as a whole. I'll put a helper in the shared persistence test header next to SetEveryPersistedProperty. It renders the list as space-separated "name/caption/width" entries, with "-" prefixed for hidden and "*" appended for unique.

The spare entry at the end of Columns() is skipped by iterating while i + 1 < size. Callers therefore no longer need separate count or spare-entry checks. Probably an empty or spare-only list should give an empty string. The columns tests then include this header and collapse their checks into single ColumnList comparisons. Those include the duplicate-name case ("Id/Ident/15 Id/Ident/15") and the design-mode width capture.